The readiness benchmark hand-rolls its loop that times our comparison against a shell command, accumulates both times, and reports a ratio and a per-iteration shell time. Other benchmarks that measure us against a shell tool need this same loop. Make that timing reusable so each benchmark doesn't copy it.

Today readinessBenchmark runs the comparison once to check the set matches the pack and to warm the page cache. It then loops over the state, times compare with secondsOf, and runs kShellCompare through runShell. It sums both durations and calls SetIterationTime with our seconds. At the end it sets the "ratio" and "cmp_ms" counters and records Figure::Readiness. The work lambda writes into a captured flag instead of returning its result. That is awkward to pass around, and the loop checks the flag that this iteration's compare call has just set.

I'll put the loop into a helper in the main bench file, next to measured. It takes the state, work returning bool, the script, its arguments, and the name of the shell counter. It returns the ratio as an optional, and nullopt when either side fails, so each caller chooses its own failure message and figure. Making work return bool lets compare be a plain lambda. The helper needs Process.h for runShell and ProcessCost. readinessBenchmark then calls the helper and records the figure or fails. I need to declare the helper where other benchmark files can see it, probably in Benchmarks.h. A test should check that the ratio and counters match the old loop, and that a failing run still fails the benchmark.